When the grid shows the filter row and the new-item row, the records are painted lower than the controller believes. As a result, pull-focusing with the mouse lands on the wrong record. Pressing on a row and dragging should focus and select exactly the record painted under the pointer, as it already does when those special rows are hidden.

The controller keeps its own placement of the rows area and hit-tests the mouse against it. The view info computes a placement too, and it shifts the record rows down to make room for the filter row and the new-item row. If the controller's RowsAreaBounds ignores those special rows, then a press or a pull over a painted record maps to a row that is off by the height of the special rows. I could correct the offset inside the pull handler alone. That would leave the press path and any other hit-testing still wrong. The better fix is to make the controller's placement agree with the one the view paints with, and to let every mouse path read from that shared placement. I still need to check how the controller builds its placement today and whether it can take the rows-area bounds straight from the view info.

The test should turn on both special rows, multi-select and pull focusing, then check three things. First, the controller's RowsAreaBounds equals the view info's. Second, a press at the centre of a cell in painted row 1 focuses row 1. Third, dragging to the centre of painted row 3 focuses row 3 and leaves three rows selected. Taking the pointer positions from the painted cell bounds, not from hard-coded coordinates, keeps the test tied to what the user actually sees.